The arranged pieces come out too quiet overall, and their loudness varies a lot from style to style. Played through FluidSynth with the General MIDI soundfont, an organ-heavy style like Hymn sounds much louder than a plucked-bass style, and the tune doesn't sit clearly enough above the band. I'd like the melody to play near the top of the synth's range, with the accompaniment kept in proportion beneath it. I'd also like every style to reach roughly the same perceived level, so listeners don't have to adjust the volume when switching between pieces.

Right now the lead melody's velocity starts at a base of 92. It gets +8 on the downbeat, +3 on other pulses and −3 off the beat, plus another +3 for long notes. Each part's controller-7 volume is whatever value the per-part setup passes in, and it is applied unchanged. Nothing depends on the style, so an organ chord in Hymn and a plucked bass come out at whatever level their instruments give in the soundfont. The whole mix sits well under full scale.

The fix has two parts. I'm naming the lead velocity base and raising it to 110 so the tune is near the top. That leaves headroom for the +8 and +3 accents, which top out at 110 + 8 + 3 = 121. To keep the band in proportion, I scale every non-lead part's note velocities by 1.3 and clamp to 1..127. I assume channel 0 is the lead part, so that check needs to hold. On top of that, each part's volume gets a lift of 127/110 and a per-style trim in dB, again clamped to 1..127. The trim is measured through FluidSynth and is never positive: Rock gets −4.5, Bells and Ballad get 0.

Velocity and CC7 both attenuate by about 40·log10(value/127) dB in FluidSynth. So a trim of T dB becomes a multiplier of 10^(T/40), not the usual /20. I'm doing the balancing with a per-style trim on CC7 rather than by editing every part's volume argument, because that keeps the tuning in one table. It also means a new style needs exactly one trim entry. The switch falls back to 0.0 for anything unlisted. The velocity scaling runs before the swing adjustment, which only changes timing, so the order doesn't matter there. Clamping guards both ends, so a quiet part can't round down to 0 and go silent.

Tests should check three things. Lead note velocities should now start from the new base. Band velocities should equal the old values times 1.3, rounded and capped at 127. Part volumes should reflect the lift and the style trim. For Bells, a volume of 110 should become 127. Any existing golden MIDI outputs or expectations for velocities and volumes will probably need regenerating.